Making a new simulation table for a Select run first deletes the previous winners, in steps, and only then creates the new table. If the program is killed partway through, the old table is left half-emptied, or there is no table at all. The deletion also happens before the run begins, so Stop cannot interrupt it. Replacing the table should be all-or-nothing: after a kill, either the old winners or the new empty table is there, complete. Removing the old rows should happen as part of the run itself, where the user sees the status and Stop ends it cleanly.

Today CreateSimulationTable counts whether the old table has any row and, if it does, shows "Removing the old winners ...". It then calls the local DropInSteps, which drops the table's key, deletes the rows in steps and finally drops the empty table. A missing table surfaces as db::kErrTableMissing and is swallowed; any other error is rethrown. Only after that does a db::WriteGroup create the new table and its key and commit. The drop and the create are therefore separate units. A kill between them leaves no table. A kill during the stepped delete leaves a table holding part of the old winners. The stepped delete also runs outside any point where the run checks for Stop.

My plan is to move the old table aside inside the same WriteGroup that creates the new table and key, through a SetAside helper in a new set_aside_tables module, so the one commit swaps them. The slow work, deleting millions of rows, moves to a new clsResearch::RemoveOldWinners. It lists the tables set aside, shows kRemovingOldWinners, and drops each one with a shared DropInSteps. That function takes a callback reading blnStopProcess_, so a Stop ends the removal after the step it is on, and a false return ends the run. Simply wrapping the existing drop in a transaction would not work: it would hold one long write and lose the stepping that keeps the window responsive.

Failures during removal go to EndRunOnWriteFailure with kUnableToRemoveOldWinners, and the cause is reported rather than swallowed. If nothing is set aside, the function returns true at once with no status shown. Set-aside tables left by an earlier killed run are found and removed by the next run the same way. The Select path, probably Process, still has to call RemoveOldWinners before any symbol is scanned, and I need to confirm where that call goes. The status string and the failure message become constants in simulation_table.h, and the old local DropInSteps goes away.

The tests should pin down three things. First, a crash trial that kills the process after some number of rows have been removed and then checks that the new table is whole. Second, a Stop while the caption reads kRemovingOldWinners ends the run before any scan starts. Third, the Stop-button expectations change: the buttons stay disabled until the run has taken the Stop.